Every repaint of a butterfly wing rebuilds its whole outline from scratch. The outline is the same four shapes scaled to the component, so this is wasted work, and the surrounding views are being tidied the same way to keep painting light. Separately, the wing layout accepts any upper or lower value. A value outside 0..1, or one that is not a number, pushes a wing out of its quarter of the view. Wings should paint without rebuilding their shape and should always stay in place.

Today `ZephlinWing::paint` calls `createWingPath`. That builds the upper or lower outline with `addUpperWing`/`addLowerWing` in a 1000 × 1000 design space. It then bakes in a transform: scale by 0.001 of the width and height, move right by 1.5 % of the width, and mirror the left wings (indices 0 and 2) within the wing's bounds. All of that happens on every paint. Only the transform depends on size, and the wing index never changes for a component. So I can build the design outline once in the constructor and keep it in a const `designOutline` member.

I'll split the static function into two. One creates the design path and the other returns the transform. `createWingPath` stays as their composition, so any callers and tests that use it keep the same result. `paint` will use `fillPath` with the transform overload instead of copying and transforming the path. That gives the same geometry with no per-paint path construction. I prefer this to caching a transformed path that gets invalidated in `resized`, because there is no state to keep in sync, and `Graphics` applies the transform itself. The header needs the new declarations and the member, which is initialised from the constructor's `wingIndex` argument, not from `index`.

In `layoutWings`, `v` currently comes straight from `upperValue` or `lowerValue`. It is stored in `wing->value` and used to place the wing. I'll pass it through `clampForDrawing` to 0..1, the helper the waveform range now uses too. NaN handling depends on what that helper does with non-numbers, so I should check it maps NaN to a bound. Tests should pin down three things. First, `createWingPath` equals the design path transformed by `getWingTransform` for all four indices, including the mirroring. Second, out-of-range and NaN values keep every wing inside its quarter. Third, `value` ends up clamped.